Every run pays start-up costs for work that most runs never use. Deciding whether error messages and answers share a destination (so messages go out in order after the answers, or are batched when apart) checks file identity through the C library's fstat. On Linux, merely linking that function adds a symbol-version check at every start, estimated at about 2,000 instructions, roughly a tenth of a query's work. Setting up SIGPIPE handling also makes one more system call than needed. Start-up should become cheaper while message ordering and broken-pipe behaviour stay exactly as they are.

Today prepare_standard_streams reads the inherited SIGPIPE disposition with sigaction and then sets it to ignored with std::signal. That is two calls where one is enough, because signal already returns the disposition it replaces. Comparing that return value with SIG_IGN gives broken_pipe_is_write_error directly. If signal fails it returns SIG_ERR, the comparison is false, and the result is the same as when the sigaction read fails now. same_destination first returns true when both descriptors are terminals. Otherwise it compares st_dev and st_ino from fstat and treats any fstat failure as "same".

The SIGPIPE change only saves a call. The larger cost is fstat. On Linux, having it in the binary costs a symbol-version check at load, whether or not it is ever called. Moving the call so it happens later would not remove that cost. So on Linux I ask the kernel directly: syscall(SYS_statx, fd, "", AT_EMPTY_PATH, STATX_INO, ...). I build a device number from stx_dev_major shifted up 32 bits, OR'd with stx_dev_minor, and take the inode from stx_ino. Both descriptors go through the same path, so the encoding only has to be consistent with itself. Other systems keep fstat. A small helper returns device, inode and a known flag, and an unknown identity still means "same destination", the ordered and conservative choice. A kernel without statx therefore falls back to flushing before each message. I still need to check that struct statx and AT_EMPTY_PATH come in through the headers already included.

The caller in run_answer_loop should also stop asking at start-up. It should decide at the first out-of-range number. For that, MessageGathering needs a default constructor and a start() method instead of a bool argument. The message code then keeps its buffer in the active gathering. Tests should cover: 2>&1 into a file (ordered output), stdout and stderr to different files (gathered messages), both on a terminal, runs with no bad numbers, and a broken pipe with SIGPIPE inherited as ignored versus as the default.